Parsing an object model spends more effort than it needs to on characteristic lists. On an element that had no characteristics before its list, every name goes into a hash set just to catch repeats, even though most lists are only a few names long. Every "uid" characteristic also writes the DSMHasUIDs setting again. Both happen per characteristic across the whole model, so large models pay for them. The wanted outcome is cheaper parsing of the common short list and of uid-heavy models. Warnings for repeats and the first-value-wins behaviour must stay exactly as they are, for lists of any length.

Today add_characteristic calls settings().set("DSMHasUIDs", "true") every time it sees a characteristic named "uid". parse() resets that setting to "false" once at the start, so one write per parse is enough. I'll keep a saw_uid_ flag and write the setting only the first time. The flag has to be reset in parse() next to the "false" write, or a second parse on the same parser would never mark its model. For repeats, a fresh element currently inserts every name into ctic_names_. That is a string copy and a hash for each characteristic, and it is wasted on typical short lists.

I can't use element.characteristic() for fresh elements, because the variable caches are deliberately left unbuilt until the element is complete. Instead, in a new helper, I'll search the element's characteristic list directly while it holds fewer than kCticsScanned (8) names. Once it reaches that size, I'll fill ctic_names_ from the list's variables once and then use the set, so long lists stay linear. This works because a repeated name is warned about and not stored, so the list and the set hold the same names. Using emptiness of the set as the "not yet filled" signal depends on it being cleared at the start of each list. That clearing is done elsewhere and still needs a look.

The test should straddle the threshold with lists of 3, 7, 8, 9 and 20 names. It should repeat the first and the last name, and repeat the same name twice in a long list. It should check that each repeat gives exactly one warning and that the original values are kept.